When a field is changed in a way that needs the table rebuilt (a new type, size or place), the table is made again from the definition this station read earlier. If another station has since added a field, an index or a counter to that table, the rebuild silently drops it, and with it that station's data. The rebuild should work from the table as the file holds it at the moment of writing. If the field being changed is gone, or another station has altered it, the rebuild should be refused rather than overwrite that work.

Today `rebuildField` copies the cached `tableDef(table)` into `old`, checks that the field exists and that the replacement keeps its name, and builds `rebuilt` from that copy. It also collects the touching relations, all before it opens the `fo_rebuild` savepoint. Everything after that point (dropping relation triggers, moving the table aside, recreating it) works from this snapshot. The snapshot can be old. Another station sharing the file may have appended a field or added an index or counter since this one loaded its catalogue. The recreated table then simply lacks them, and their data goes when the aside table is dropped.

Refreshing the catalogue just before the work is not enough, because the other station can still write between that read and our first write. The definition has to be read while this connection holds the write lock. A bare `SAVEPOINT` probably does not take that lock until something is written. So I start the savepoint with a no-op write to the counters catalogue, an `UPDATE ... SET high = high WHERE rowid = -1`, which should take the lock while changing nothing. Only then do I call `loadCatalogue()`, look the table up again with `findTable(name)`, and build `rebuilt` and the list of touching relations from that stored definition. A raise inside the `try` falls into the existing savepoint handling, which I expect rolls back, but that needs a look.

The cheap early checks stay outside the lock and use the cached definition: an attached table, a missing field, a changed name. They fail fast without locking anything. Because `loadCatalogue()` probably replaces the cached definitions, I keep `read` only as a reference for those checks. Before reloading I copy out what I need later: the field as read (`asRead`), the table name, and the aside name.

Inside the lock, the table may have been dropped (`findTable` returns null), or the field may be gone or redefined by the other station. I then raise `ItemNotFound` rather than apply a change that was decided against a definition that no longer holds. To compare the field I need a test that ignores its position, since another station's insert can shift indexes. I compare name, type, size, attributes, required, zero-length and default value in a small local helper, and `at` is looked up afresh in the stored definition. The structure alignment code that rebuilds tables does the same kind of lock-then-reread-and-compare, refusing the table when its stored fields differ from what it read. That code needs the dao error header for the raise, and `<algorithm>` for `std::equal`.

A test should open the same file from two workspaces and have the second append a field and fill it. It then rebuilds a field from the first workspace, whose catalogue is stale, and checks that the appended field and its values survive. A second case should have the other station alter the target field first, and expect `ItemNotFound` with the table left intact and no aside table remaining.